Today the canvas header keeps its state public. The content view reaches in and writes fields directly: the simple view flag, the palettes, the freeze and animation fields, the scope buffers, the curve version and the node selection. The tests do the same. As a result, rules that belong to the canvas live in the content. Examples are "simple view means showing the Delay lane", "new palettes need the cached background redrawn" and "a new curve version drops the selection". The canvas's state should become private, with a small interface for what the content needs and a single access route for the tests.

The class comment says the fields are public because the content writes several of them directly. That is true. `VeskContent::applyView` sets `canvas.simpleView` and then forces `canvas.view = 0`. `applySkin` assigns `canvasPalette` and `mainPalette` and clears `gridCacheValid` by hand. `tickCanvas` compares `processor->getCurveVersion()` with `curveRevisionSeen` and resets `selectedNode` itself. It also writes `animationPhase`, `scopeL`, `scopeR`, `scopeCount`, `correlation` and `level`. Each of these rules sits in the caller, so any new caller that forgets one leaves the canvas inconsistent. There are already two test back doors: a `VeskCanvasTestAccess` friend defined in the canvas test file, and `vesk::test::CanvasAccess`.

I will move the `private:` boundary up so it starts just after the callbacks (`onStoryPanel`, `paintBackdrop`, and so on). Nearly everything then becomes private. The content gets narrow accessors. `getView`, `isSimpleView`, `isHelpMode` and `isScopeOn` are for reading. `setSimpleView` also switches to the Delay view, using `canvasViewDelay` rather than a bare 0. `setPalettes` sets both palettes and invalidates the grid cache. For the display timer I add `setFrozen`, `followCurveVersion` (which drops the selection on a version change), and `getAnimationPhase` with `setAnimationPhase`. The caller still computes the phase through `advanceAnimationPhase`, because it holds the time step and the LFO rate. The comment on `setSimpleView` should say that no edit follows; the lane work stays in `applyView`.

The scope members are five loose fields written by one caller as a unit, so I will group them into a `ScopeFeed` struct with `left`, `right`, `count`, `correlation` and `level`. I will expose it by reference, with a const overload. This is a deliberate exception: wrapping each buffer in a setter would just be copying with extra steps, and `copyScopeWindow` needs the raw arrays anyway. The defaults stay the same: correlation 1, level 0.1, count 0.

I could have made only the mutated fields private and left the read-only ones public. The views, though (`EqView`, `StereoView`, `MatrixView`, `ReverseView`, `StoryStrip`), are really parts of the canvas and read and write its shared state: the view, palettes, pointer, drag mode and processor. I will make them friends rather than grow a large accessor surface just for them. They need a look to confirm nothing else outside the canvas touches those fields. The build will flag any such access.

For the tests, I will drop `VeskCanvasTestAccess` and route everything through `vesk::test::CanvasAccess`. That header needs accessors returning references for `canvasPalette`, `mainPalette`, `clock`, `keyOverlayOn`, `spectrumHoldOn`, `animationPhase`, the spectrum arrays, the node and tab hover fields, `scopeOn`, `view` and probably more. The clock used to be set by capturing a `juce::uint32&`. Capturing `this` and reading `ms` gives the same live value. The content timer test can read the feed through the public `getScopeFeed()`.

Tests should pin three behaviours. `setSimpleView(true)` leaves the canvas on the Delay view, and `setSimpleView(false)` keeps the current view. `followCurveVersion` clears the selection only when the version differs, so repeating the same version keeps a selected node. `setPalettes` makes the next paint rebuild the background. The existing scope feed test still checks that nothing is copied while the scope is off and the view is not 10, and that 512 samples arrive once it is on.